The QML interface has no way to show predicted satellite passes visually. Users who load or predict a pass list can read it only as rows. They want a timeline of the passes and a sky plot of each pass's track. QML has to be able to create both views.

The function registerQmlTypes puts everything QML sees into the com.norvane.qml 1.0 module. Today that is the module itself and the TavManager singleton, which is created on first touch and handed to onManagerCreated. Other classes such as TxManager probably reach QML as property types of the manager. The new view classes, PassTimeline and SkyPlot, are different. QML has to create them as elements in a page, not receive them as objects. So they need to be creatable, and I register them with qmlRegisterType under the same URI and version. Without that, an import of com.norvane.qml 1.0 would not know either name.

I add the two headers to the include block and keep it alphabetical. I also register the types before the singleton, so every type is known before any QML loads. The classes probably need a default constructor for QML to create them, which I still need to check. A test should load a small QML snippet that creates each type.